The benchmarks time adding a customer only when the customer window has been open and warm for a while. They never measure the first save of a session: the window opened anew and a record added straight away, or after the user has sat on it for a second or so typing. That is where a user actually waits, and it is where the list's idle reading of keys between its ends can still be going on, or has just ended. We want benchmarks for both cases, each with the raw-SQLite comparison beside it, so that any regression on a session's first save shows up.

Today Add_ours takes the customer window as it finds it and adds and deletes a customer on every iteration. Only the first iteration ever meets a freshly opened window. After that the list has long finished reading its keys, so the figure tells me nothing about a first save. The list now reads the keys between its ends in blocks while idle, with each block entering the first key's index where the last one stopped. A save that lands partway through that reading, or just after it, is exactly the case I want to time.

I'll add AddFirst_ours, which takes n and an idle time in milliseconds. With timing paused, each iteration closes the customer window and opens it anew. It then, if idleMs is above 0, spins a local QEventLoop that a QTimer::singleShot quits. Spinning a real event loop matters here. A plain sleep would not let the idle key reading run, so the "user typing" case would be no different from the immediate one. This needs the QEventLoop include.

Only addCustomer is timed. Afterwards, still paused, I check the same things Add_ours checks:
- EditMode is empty.
- The list grew by one.
- The window shows the new name.

Then I press 刪除 to delete the record and check the count is back to before, so each iteration starts from the same table. Each name is numbered with a counter so that names don't repeat across iterations. After the loop I close the window, so later benchmarks don't inherit it.

I'll register two variants through `both`: AddFirst with no idle time and AddFirstIdle with 1000 ms. Both run 2 iterations, fewer than Add's 4, because each iteration reopens the window and the idle one waits a second. The raw side reuses Add_raw, because its connection keeps nothing between saves, so any save is a first save for it. I'll say that in a comment.

The benchmark itself pins down correctness after the first save through its require checks. The separate KeysReadInBlocksMeetExactly test covers the block reads.